The test that checks online texts reach the processor only when well formed is unreliable. It waits for two server requests and then polls briefly for a link that can be empty. A bad link is already refused by the fetch itself. The test should wait on something that really marks the end of fetching, and then check that a good version arrives while a malformed one is dropped.

Right now each case gives both a version and a link, good or malformed. The test asserts that the server saw two requests. It then polls up to 200 times at 10 ms for the notice link to equal the expected one, and checks both texts. In the malformed case the expected link is empty, so the poll ends at once. The version may still be on its way, and the check can pass or fail by timing. Waiting for two requests only proves the requests were made, not that the answers were handled. Checking the link here also repeats work that probably belongs in the OnlineFetch tests, since the fetch itself rejects malformed links.

The link is fetched after the version, so once the link has arrived the version is settled too. I'll serve the same valid link in both cases and vary only the version. I'll poll up to 500 times at 10 ms until the notice link equals that link, and drop the request count wait. Then I'll ASSERT_EQ on the link, tagged with the version so a timeout is easy to read. After that I'll check the version against its expected value: "1.4.0" for the good case and empty for "<script>". The check that the first request is the version query with the product stays. A comment will explain the ordering and where malformed links are covered.